If the user presses Ctrl-C while a run is writing its output file, the process can stop partway through the write. That leaves a truncated output file, or a stray temporary file beside it. An interrupt during the write should end the process only after the output is complete. At that point the output either exists in full or not at all, and no temporary file remains. Scripts and users read these outputs, and a silently truncated file is worse than none.

Right now the output is written through WriteFileAtomically, which probably writes a temporary file and renames it into place. A SIGINT that arrives mid-write kills the process with the default action. It can leave the temporary file behind, or a partial file if the write is not fully staged. I need to look at how the write and rename are ordered. The fix should keep the process killable by SIGINT rather than swallowing the signal. So the writer blocks SIGINT, or defers it, around the write, fsync and rename. After the rename it restores the previous disposition and lets the pending signal be delivered. The exit is then still by signal, which a caller checking the exit status expects. Installing a handler that calls exit would change that status and run cleanup at an unsafe point, so I'd avoid it.

The test forks a child that writes a 256 MiB buffer to out.csv. The parent sleeps 20 ms, sends SIGINT and waits. It pins three things. The child must die by signal. The directory must contain nothing but out.csv. If out.csv exists, its size must equal the full buffer. The one edge case is the signal landing before the write starts. Then there is no file, and the file_size error path is accepted.